The helper that writes a machine script out as an event log drops some of the script's failures. Any failure stamped earlier than the entry it comes with, or more than a second after the last entry, never reaches the file. So a test cannot feed the report a refusal that the system stamped before the request's own entry. That case matters for older logs that have no "Refuse" line. Every failure should appear, in time order among the entries.

Today WriteEvents writes each entry and then walks the failures with a shared index f. It writes only those whose local time falls between the entry's time and one second after it. Anything earlier than the current entry hits the continue and is skipped for good, because f moves past it. Anything after the last entry plus one second is never reached. I want to test an older log without "Refuse", where the system's refusal is stamped up to 600 s before the request's entry. With the current helper that refusal disappears from the XML, so the report would see nothing to attribute.

I will pull the failure loop into a small lambda that writes every failure up to a given time. For each entry I call it up to e.local - 1, then write the entry, then call it up to e.local + 1. After the loop I call it with INT64_MAX to flush the rest. A failure stamped exactly at the entry's time still follows the entry, as before. This relies on failures being in time order, which the shared index already assumed. The new report test places the failure 600 and 601 s before the entry. It should pin down that refused is 1 both times, and that powerOffs is 0 at 600 and 1 at 601.